The system report breaks down CPU per stage and names the busiest threads. It does not say how often the application's own threads, the capture threads aside, get switched off the CPU. Wake-up cost per published frame is invisible. The report should show it, split into voluntary and involuntary switches.

Today printSystem prints the CPU left over for the rest of the application, taken from processCpuSeconds minus captureCpuSeconds, and then the busiest threads. Nothing in it says how often those threads are switched off the CPU. measureThreads already walks every thread across the first and last snapshots. Each ThreadCpu probably carries per-thread switch counts. But only the tick count is kept in the map it builds from the first snapshot. I keep the whole ThreadCpu in that map so the switch deltas can be taken too. A thread that is new in the window starts from a zeroed ThreadCpu. For every role except "capture", I sum the voluntary and involuntary deltas into an applicationSwitches field on SystemFigures.

printSystem then divides those sums by published, the same divisor the lines around it use. It prints the total and the voluntary/involuntary split per frame. The new field also has to go into the JSON mapping. A round-trip test should check that both counts survive it.